Gate's position model keeps its eight columns in bespoke `columns`/`columnCount` arrays instead of sharing the fanned-pile layout that other tableau games use. The model should use the common pile representation. The solver's exhaustive end-game test for Gate must then still build and check the same positions.

GateModel::Position is moving onto the shared tableau::FannedPiles base. Its columns become `tableau` and `pileCount`, sized by kPiles and kPileSlots, and kFirstColumn becomes kFirstPile. The exhaustive solver test GateEndGamesAgree builds random end games. It copies the foundation tops and then calls Scatter to spread the leftover cards over the columns, with the rest going to the stock. That Scatter call still names `p.columns` and `p.columnCount`, which will no longer exist, so the test stops compiling.

The fix is a straight rename at that call to `p.tableau` and `p.pileCount`. The arguments 4 and kAnyOrder and the post-filling loop stay as they are. I am not adding an alias on the model to keep the old names alive, because the aim is a single pile layout. The other users, which are GateScore, GateCode, the Gate UI tests and Cards, need the same rename. The test itself pins this down: the random Gate end games must still agree with the exhaustive search once the model uses the renamed fields.